When an album's folder disappears partway through a download run, the run is meant to end that album at the first picture it cannot save, keep the album's records, and carry on with the next album in full. The existing test only covers a one-page album, so nothing checks that the run also stops asking the site for that album's later pages once the folder is gone. Asking for pages nobody will use wastes requests and time on the site. The wanted outcome: after the folder is gone, no further page of that album is requested, while the following album still downloads completely.

In `DiskTroubleTest`, `AlbumFolderDeletedDuringTheRunEndsThatAlbumOnly` sets up b1 with `kPins` pictures and checks that only two b1 picture requests are made and that the log says "图片无法保存：" once with "（文件夹不存在）". Because b1 fits on one page, the test cannot tell whether the download loop goes on to fetch a second page after the album has been given up. I want that pinned. Whether the current loop already stops there, or keeps paging until the board runs out, still needs a look at the download code. If it keeps paging, the fix belongs there: ending the album has to end its paging too, not just skip the pictures.

For the test, I give b1 `kTwoPages` (102) pins, named "b1-N.png", and register that board on the site before the run. I need to confirm that 102 is past the page size, so that b1 really spans two pages, and that `site.AddBoard` with an existing id replaces the fixture's b1 rather than adding a second board. The window's row for b1 then uses `kTwoPages`. b2 stays at `kPins` and must still be saved in full. The picture and summary expectations stay as they are: two b1 picture requests, one failed picture, `1 + kPins` saved.

To count page requests, I generalise the counting helper. A `Requests(prefix)` helper counts the site requests whose target starts with a given prefix. `PictureRequests(id)` keeps its meaning by calling it with "/img/" + id + "-". The new check is that exactly one request starts with "/boards/b1/": the first page, and no other. This sits next to the picture check and reads as its companion: nothing was asked for after the folder was gone, nor a page.